When the app is started minimized, the window should behave like any other window once it is restored: it should be activated and take focus as usual. It should still come up iconic and keep its stay-on-top state under a window manager. Today, starting minimized probably leaves the window with a "don't activate me" hint that the window manager keeps honouring later.

In TVxSoundApp::setVisible, for the first show of a window whose state carries Qt::WindowMinimized, the code does two things. It sets Qt::WA_ShowWithoutActivating, so that a window manager which focuses new windows would not raise the window out of its iconic state. It also toggles Qt::WindowStaysOnTopHint on the native QWindow so that the hints of the unmapped window are written afresh. The attribute is cleared again after QMainWindow::setVisible. My suspicion is that the no-activation request is sent to the window manager as a hint at map time. If so, clearing the Qt attribute afterwards probably does not withdraw it, and the restored window is then not activated as it should be. The iconic state itself comes from the freshly written hints, so it probably does not need the no-activation request at all.

I am dropping the attribute and the local iconic flag, and keeping only the flag re-write under the same showing-and-minimized condition. The comment will say that this re-write is what carries both the iconic state and stay-on-top. I will keep the restoringSplits_ handling as it is. A test should start the window minimized and, ideally with stay-on-top set, check that it maps iconic and keeps stay-on-top. Then it should restore the window and check that the window becomes active.